Several heliokres-cli commands can write a PDF: the protocol/certificate renderer, the yearly coordinate table, the synoptic map, the butterfly diagram and the graphs. Each one repeats the same setup: an A4 page at 300 dpi, a title, in-memory buffering, and an atomic write so a half-written file never shows up. The copies have already started to drift, with some hard-coding 300 and others using a local constant. I want this PDF output path to live in one place, so that every command behaves the same and future fixes apply everywhere.

Right now the protocol command's `writePdf` builds its own `QByteArray`, opens a `QBuffer` on it and constructs a `QPdfWriter` over the buffer. It sets the page to A4, 15 mm margins, `PdfResolution` (300) and a title of "Certificate" or "Protokol". It then calls `PrintProtocol` and, once the writer's scope closes, passes the bytes to `WriteFileAtomic`. The map, butterfly, graph and yearly-table commands each carry nearly the same block. They differ only in title, orientation and margins. The graph command sets no title at all.

I'm adding a shared `WritePdf(file, title, draw)` next to `GuiApplicationScope`, since every one of these commands already includes that header. It owns the buffer, the A4 size, the 300 dpi resolution, the title (skipped when empty, which keeps the graph output untitled) and the atomic write. The callback gets the `QPdfWriter` and sets whatever differs per command. The map command already had a local callback-style `writePdf`, and I'm generalising that shape instead of adding parameters for orientation and margins. A callback keeps multi-page painting, as in the coordinate table, and landscape pages simple.

The protocol `writePdf` keeps its signature and now sets only margins and paints. The `QBuffer` and `io/atomic_file.h` includes go away in each caller, and the `PdfResolution` constant in those that had one. One ordering point needs care: the writer has to be destroyed, so the PDF is finalised, before the bytes are written out, and the helper must keep that scope. Tests should check that a protocol PDF still comes out A4 with the right title, and that no file appears if painting throws.